The colour-reduction code's row reader and writer fail badly on input they cannot handle. An empty bitmap, a bitmap that will not convert to the needed pixel format, or a row index outside the picture gets no clear error today. The row reader and writer should reject these cases with the GIF error type, using specific messages. Reducing an empty picture should still work and return an empty result rather than failing. Running out of memory during a reduction should also surface as a GIF error, so that callers only have one kind of failure to handle.

Today `TDIBReader` copies the source and sets it to 24-bit. `TDIBWriter` sets its target to 8-bit and applies the palette. Both hand `ScanLine` straight through to the bitmap. Nothing checks that the bitmap has any size, that the format change took effect, or that a row is within bounds. The header comment promises "Scan line index out of range" for the writer, but the code never enforces it. `ReduceColors` builds the result and runs the dither engine without guarding against an empty source, and an allocation failure escapes as a raw `std::bad_alloc`.

I'll put the checks inside the reader and writer rather than at each call site, because they own the bitmap access. Each constructor rejects a width or height of zero or less before converting. After converting, it confirms that `PixelFormat()` actually reports pf24bit or pf8bit. `ScanLine` moves out of line and checks `row < 0 || row >= Height()`. The messages belong next to `GIFException` in the header: "Bitmap image is not valid" and "Invalid pixel format" for the reader, "Image has no DIB" and "Failed to create DIB from Bitmap" for the writer, and "Scan line index out of range" for both. The header comments need to describe the new behaviour.

With that strictness, an empty picture would now throw from the reader. So the reduction returns its freshly made result early when `bitmap.Empty()`, before building the reader and writer. The `rmNone` copy path stays in `ReduceColors` unchanged. I'll move the rest of the body into an anonymous-namespace `Reduce`, and the public function wraps that call in a catch of `std::bad_alloc` that rethrows as "Failed to allocate memory for GIF DIB". Catching only `bad_alloc` lets the reader's and writer's own `GIFException`s pass through untouched. Putting the try around a helper keeps the reduction logic readable, instead of indenting the whole switch.

Tests should pin down several things. Each message should be exact: an empty reader and an empty writer each give their own message. A reader row equal to the height is rejected, and a writer row of -1 is rejected. The last valid row, height minus one, returns a non-null pointer. Finally, `ReduceColors` on an empty bitmap with a real reduction and Floyd-Steinberg dithering returns an empty bitmap. The test needs `<functional>` for a small helper that captures the exception message. The format-mismatch and out-of-memory paths are hard to trigger in a test, so I'll leave them to inspection.